The test for an edit that cannot be made whole checks that no drag follows a failed edit, but it asks the panel's own drag state instead of the plugin's answer to the host. The test should confirm the failed edit does not request further drag events.

Today the test `AnEditThatCannotBeMadeWholeIsNotMade` calls `panel->Dragging()` after a refused edit, both after a failed click and after a failed `DragTo` that returns `PF_Err_OUT_OF_MEMORY`. Whatever `Dragging()` tracks is the test panel's bookkeeping. It is not necessarily what the plugin told the host. The contract that matters is the event record the plugin hands back. Alongside `evt_out_flags`, which the test already inspects through `panel->Last()`, the click payload carries `u.do_click.send_drag`. A nonzero value there asks the host for more drag events. So the check should read `panel->Last().u.do_click.send_drag` and expect 0.

This keeps both assertions on the same record and states what a host would actually see. I give each check a message that names the failure: "a failed edit asks for drags" and "a failed edit asks for more drags". Whether `Dragging()` is still used elsewhere, or should be removed from the test panel, needs a look. I leave that helper alone here.